Several files each define their own ASCII lower-casing and case-insensitive comparison helpers, and some also define their own trimming helpers. The copies drift and repeat the same logic. Case folding and trimming should come from one shared place, so every caller behaves the same way and is maintained in one spot.

This file has a private LowerAscii over unsigned char. CompareText uses it to order two strings byte by byte with ASCII case ignored. Other files carry the same helper as a char version, along with SameNoCase/SameName-style equality checks and ad hoc trims. The shared text library is meant to own these, so here I drop the local LowerAscii and call platform::text::ToLowerAscii on each char. I cast the result to unsigned char so the ordering still treats bytes at 0x80 and above as larger than plain ASCII rather than as negative values. That cast is the one subtle point. Comparing the char values directly would reorder high bytes such as GBK text.

The shared function has to map only A–Z and leave every other byte alone, as the old helper did. The rest of CompareText, including the length tie-break, stays as it is. A test should check three things: mixed-case equality returns 0, a high byte sorts after 'z', and the shorter prefix decides ordering.